When a screen change clears the view stack and posts the next screen as a deferred call, the app stops instead of moving on. The loop treats an empty stack as the end of the app, even though a call is still waiting that would push the next screen. Driving a single frame by hand over an empty stack likewise leaves a pending call unrun. The stack should count as finished only when it is empty and nothing is queued, so that clear-then-post screen changes work on the app thread and in directly driven frames.

Today the App thread ends its loop once the view stack is empty. The existing test AppThreadEndsWhenTheStackEmpties pins this with a LeavingView and expects 4 ticks. That rule is too blunt for a common screen transition: a call run from the inbox pops every view and then posts another call that pushes the next screen. After the clearing frame the stack is briefly empty, and the loop probably exits before the inbox is drained again. The next screen is never built. tick() has a related gap: over an empty stack it probably does nothing at all and leaves posted calls sitting in the inbox.

The fix I want is to keep the loop going while the inbox still holds work, and to have tick() drain pending calls at the start of the frame whatever the stack holds. A caller could avoid the transition by pushing the new screen before popping the old ones. I reject that, because a screen change is naturally written as "clear, then post", and the platform also posts calls from other threads. The loop is the right place to decide when the app is really done. Doing the work inside tick() also keeps the loop and hand-driven frames consistent.

On edge cases: a posted call that itself posts another must still be seen, so the emptiness check has to follow the drain, not come before it. The plain case of an empty stack with an empty inbox must still end the loop, and the existing 4-tick test guards that. Frame counting should include the frame that only clears the stack.

For tests, I add a ClearingView that posts the clearing call after its third update. The expected count is 8 ticks: three updates, the clearing frame, the frame that pushes the next view and gives it its first update, two more updates, and the frame that pops it. Exactly one later view should be constructed. A second test drives tick() directly with handedOver_ set and a push posted over an empty stack. It expects one frame, a stack of one, and one update on the new view.